Catalogue pages are parsed into a full generic JSON tree and then reshaped before the mirror stores them, which is slow and memory-heavy for large catalogues. The catalogue download should read pages faster. What the mirror stores must stay exactly the same, including for odd-shaped records.

Today HttpReply::json() decides how to decode the body and then parses it in the same step. If the charset is missing or is utf-8/utf8, it parses the raw body. The exception is a missing charset on a content type that does not mention json: then it takes text().toUtf8(). Any other charset also goes through text().toUtf8(). The catalogue page reader needs the same decoded bytes, but it wants to give them to its own parser instead of getting a Json tree. So I am splitting the decoding out into a public jsonText() that returns the UTF-8 bytes. json() becomes parseJson(jsonText()), which keeps every branch of its behaviour the same.

I am not copying the charset logic into the variations API. Keeping a single decoding path means the new page parser sees exactly the bytes json() would have seen. The header needs the declaration. VariationsApi::get then calls CataloguePage::parse on jsonText(). A test should check that every stored column stays identical for edge-case pages, including non-ASCII text.